When the tool closes other programs' windows, it sometimes decides that an idle program is hung. The platform's hung test also matches an idle program that the close message has just woken, until it asks for its next message, and on a busy device that can take a long while. Such a program should be waited on up to the normal limit rather than treated as hung. Only a program that was truly hung before it was asked to close should count as hung.

Today HungWatch::Look asks IsHungAppWindow on each look and reports the window hung once every look for kHungForMs (250 ms) has found it so. The posted or sent WM_CLOSE wakes an idle program, and the platform's test can match it from that moment until it asks for its next message. A slow device can stretch that well past 250 ms, so the program gets misjudged. Also, a program that answered just before it was asked cannot match the test again for 5 s. So what the test says before the ask tells me more than any look after it. I'll record that state in a new Asking call, made just before the message goes out, both in WatchClose and in CloseWindows before the PostMessageW. Look then counts a window only if it was hung when asked and the 250 ms stretch holds. Any other window is waited on up to the caller's own limit.

To make this testable, I'm adding overloads that take the looksHung bool directly, and the HWND versions will call them. The tests need to cover these cases: a woken idle window that never counts even after a long hung-looking run; a window hung when asked that counts at exactly 250 ms and not at 249; a stretch that restarts after one answering look; and a start at tick 0. Tick 0 matters because since_ uses 0 to mean "answering", so the boundary there falls at 251.